When mdbscout opens itself in a new console and the terminal found is xterm, or the x-terminal-emulator alternatives link that points to xterm, Chinese text in its output shows as empty boxes. The window title is also just the terminal's default. The xterm window should show Chinese characters properly and carry the program's name as its title. Other terminals should still be launched exactly as they are now.

Right now ConsoleLaunchCommand builds {terminal, "-e", program, args...} for any terminal, and the detached fallback is used when there is none. xterm with no font option falls back to a core bitmap font that has no CJK glyphs, so Chinese output turns into boxes. Passing a scalable font with -fa and -fs, plus -u8 for UTF-8, lets fontconfig find glyphs for Chinese. -T sets the title to the program's file name, taken from argv.front(). I guard on argv not being empty so front() is never read on an empty vector.

The options are xterm-specific, so I can't add them for every terminal. I have to decide by the terminal's real name. FindTerminalProgram may hand back x-terminal-emulator, which is only a symlink, so I resolve it with std::filesystem::canonical. If resolving fails I fall back to the given path's filename, and I match xterm, uxterm and lxterm. The header comment for ConsoleLaunchCommand needs to say this.

The test should build fake terminals in a temporary directory: a plain one, an xterm, and a symlink named x-terminal-emulator that points to it. The files have to exist, because canonical needs them to. The plain terminal must still get plain "-e". The xterm and the link should both get -T mdbscout, -u8, -fa Monospace, -fs 11 before -e, with the program path containing a blank kept as one word.